The diary's working state, including the keyword index that the memo and recollection lists load, currently sits directly on the main window, and the day-list dialogs reach into the main window to use it. The state should live in its own session object owned by the main window, so the dialogs depend only on the diary data and a small host description. The I/O message helpers should move to the UI layer. The tests for the two day-list dialogs must follow this layout and still check the same behaviour: how many keyword entries are held while a list is open, and that none remain afterwards.

These tests drive the memo and recollection dialogs from a real main form. Their most repeated check reads form->state.keyword_count. It should be 0 for an empty or out-of-range year and for a list that has just closed. It should be 6 for the sample index, 400 for the large generated index, and 1 after a single keyword match. One check also compares a slice of form->state.keyword_lines against the expected index lines. The file also includes app/io_message.h, even though the message helpers now sit beside the other UI pieces.

The need comes from restructuring the main form. Its state is moving into a session object that the form holds as `session`, and Day_list_window now takes a Dialog_host and a Diary_session instead of a Main_form reference. It places itself with Centre_over_main and sets its look with Set_window_look. Once state leaves the form, every `form->state.` in this file stops compiling. So the accesses become `form->session.state.`, and the include becomes ui/io_message.h, sorted after the support/ header.

I could give the form a small accessor for the keyword count, or have the tests ask the dialog for its session. I'd rather keep reading through form->session.state. The tests are meant to watch the very data the dialogs change, and the form owning that session is what the test already holds. An accessor would add surface to the form only for tests. Going through the dialog would not work after it closes, and that is exactly when the count must be back to 0. One point to get right: screen_mode and fortune_state move under state.settings in the other tests, but keyword_count and keyword_lines stay directly on state. They are per-window working data, not persisted settings, so I must not put them under settings here.

The delicate case is the logging test. A slot on QDialog::finished writes "closed %1 (count %2)", and the scroll-bar handlers write "(count %3)". The expected log ends with "closed 1 (count 0)". That means the session must already be emptied when finished fires, and this ordering has to hold now that clearing happens in the session rather than on the form. Those lambdas capture form by reference and read the count late, so they only need the new path. The longer expression pushes the closed-log line past the width limit, so I'll wrap its .arg calls onto separate lines. The assertions made inside the dialog callbacks also run while the window is open, and they still see the loaded index through the shared session.

Other pieces need the same treatment. The test files that check screen_mode and fortune_state now read them via session.state.settings. The moved message file changes Unmappable_question to take a location, adds Show_failure, and drops the read argument from Tell_capped_read. Any other file that included app/io_message.h probably needs its path updated too, which I still need to check across the project.

The tests should keep pinning the same behaviour, because this is a move, not a change in behaviour. The counts stay at 0, 6, 400, 1 and at least 6 in their cases, and the keyword_lines slice keeps its six entries. The index file is still only read and the year folder holds just keyword.txt. Every way of closing a list, by button or by the window's own close, leaves the count at 0 and the main form's date bars unchanged. I am editing only the access paths, so any failure would point at the session refactor rather than at these expectations.